The host connects to whatever is listening at the application's socket path and sends it the extension's requests. If another user created that socket first, for example in a data directory under the shared temporary directory, the host would talk to their process and trust its answers. The host should only talk to a listener running as the same user as itself, and treat any other listener as no application at all.

Right now `connect_app_socket` sets the read and write time-outs, connects to `socket_path`, and returns the descriptor. It never checks who is on the other end. The path only says where to connect, and a data directory that another user could create before us gives that user control over what we reach. I want to ask the kernel who the peer is on the connected socket itself. On Linux that is `SO_PEERCRED` through `getsockopt`, and on macOS it is `getpeereid`. I then compare the uid with `geteuid()`. One could also stat the socket file and check its owner, but that checks a file, not the listener, and the path could change between the stat and the connect. Peer credentials describe the process that actually called `listen()`.

A mismatch comes back as an `IoError` with `EACCES`. The callers probably already turn any connect failure into the fallback status or "app not running", but that needs a look. If the credential lookup fails, the result is empty and never equals our uid, so it is refused as well. The header comment should mention the new condition. A test, run only as root, should have a child bind, drop to nobody, then listen. The host must reply with the fallback status and app-not-running, and the child must have received zero bytes.